Sending a mail with a big attachment currently builds the whole message in memory, so memory use grows with the size of the file. A message with a large attachment should be written to a file and sent from there, keeping memory flat however big the attachment is.

Today BuildMessage returns the whole message as a QByteArray, and each attachment's bytes go into a GMime memory stream through NewPart. A large attachment is therefore held in memory at least twice: once as the raw file and once as the base64 output. I want a second entry point in the header that writes the message into a caller's fd. For attachments over a threshold, GMime would read a stream over the file itself and encode as it writes, so NewPart needs an overload that takes a GMimeStream. Small attachments and the text parts stay in memory as they are now. The message is written with LF line ends, as a Maildir keeps it, and CR LF is added on the wire. So the function returns the CR LF size, which the SMTP path needs. A large text file cannot be scanned ahead for its charset, so it gets none.

The sending layer has to check HasLargeAttachment, build the message into a spool file, and send from that fd. It should keep building in memory when no spool maker is set. For the test, I'll build a message with one attachment over the limit and one small one. It should check that the file contains no CR, that the returned size equals the size after LF is turned into CR LF, and that it parses to the same subject, text and attachments as the in-memory build. It should also check that no line reaches 1000 bytes.